The entry editor and the result lists find the entry they act on again by plugin file name, record tag and ID. When two entries share an ID, this goes wrong. Write to ESP or Delete Entry can change or remove the wrong record. The dialog can then reload the wrong bytes, and other rows can be dropped from the lists. The editor window and each list row should act on exactly the entry they were opened from, or refuse if that entry is no longer loaded. A same-ID duplicate must never be touched.

Today CEntryDlg::WriteToEsp calls doc.UpdateEntry with the request's tag, ID and file. After writing, it reloads the grid through doc.FindEntry(file, id, tag, masters). DeleteEntry calls doc.DeleteEntry(file, tag, id, true). To clean up the panes it uses RowsShowingEntry, which matches rows by those same strings, and then pushes each pruned table back with doc.StoreResultTable. Every step looks the entry up again by text. With duplicate IDs the lookup can land on a different entry than the one the user opened.

The other files already move to a reference that carries the entry itself. CEntryRef holds the file, the table index and the entry pointer. ResolveDoubleClick fills request.m_entry. Locate checks that the file is still loaded and that the pointer is still in its table. The result tables become shared CTablePtr objects that the view and the document have in common, so StoreResultTable and SortResultTable go away. So the dialog should pass m_request.m_entry to UpdateEntry and DeleteEntry. After a write it should read the bytes back from m_request.m_entry.m_entry, since the update acts on that same entry. To find the rows to remove it should ask each pane's table for RowsShowing(m_request.m_entry.m_entry). The StoreResultTable call has to go, and the EntryListRows include is no longer needed. I prefer the pointer over adding more text keys such as the master or an index, because only the pointer identifies the entry without ambiguity.

Edge cases: the entry or its plugin may have been unloaded, and Locate already reports that. The pointer may be null, and the if-guard skips the reload. Tests should load two entries with the same ID and tag. They should check that update and delete change only the one referenced, and that only rows showing that entry leave each pane.